The whole-run hand-off test still has to give its run host a sleeping wait hook. The run should follow the solver to its end without the host pacing it. A host that only collects console lines should be enough, and that is what the test should show.

In `AVariableStepSavedByStepsIsRunByTidemillWhole`, the local host derived from `ITsunamiRunHost` does two things. It keeps each `AddMessage` line, and it overrides `Wait(int ms)` to sleep the thread. The sleep is the only reason the file pulls in `<chrono>` and `<thread>`. Since the run should now follow the solver to its end by itself, a sleeping hook in the test is leftover polling. If the interface no longer declares `Wait`, the `override` stops compiling. So I drop the override and both includes, and I add a comment saying the run goes to the end and its console lines are kept. I still need to check the runner itself and any other hosts that implement `Wait`.

The test's existing expectations, such as 10 files to 1 s, should still hold unchanged. A nearby change in the input maker now runs the 4-byte overflow scan only when a grid sums more than one source file, because values from a single file were already checked as they were spread. That probably keeps the same warning from appearing twice. A test could pin down that a single-file case gives that warning exactly once.